During a book schema upgrade, the progress callback pumps the event loop after every step, even when the upgrade finishes in well under a second and no dialog ever appears. Timers and other handlers can then run in the middle of the upgrade. A quick upgrade should run undisturbed, and events should only be processed once the progress window is actually due to appear and be painted.

Right now BookUpgrade::run builds a QProgressDialog with a minimum duration of 1000 ms and relies on the dialog's own internal timer to show it. For that timer to fire at all, the callback passed to SchemaUpgrade::upgrade has to call processEvents (excluding user input) on every step, no matter how early in the run. So even a fast upgrade gives every pending timer and queued handler in the application a chance to run while the session is partway through being migrated. The callback also only updates the maximum and value when they change, and resets the value to 0 whenever the maximum changes.

I'll start my own QElapsedTimer when the upgrade begins. The callback returns immediately until the elapsed time reaches dialog.minimumDuration(). After that it sets the maximum and value, calls show() itself, and processes events. I don't wait for the dialog's own timer, because that would still need events pumped early. I keep minimumDuration as the single threshold. The two ways to pin this in a test: an upgrade that finishes under the threshold should never show the dialog or deliver a pending timer event during the upgrade, and a slow one should show the dialog with a value that keeps up with the steps.